The results table built by tools/bench-table only gets timings from this menus benchmark program. Nothing tells a reader what each run measures or what target it has to meet. The table should describe the menus being measured and state the frosted-menu goal, so results can be read and judged without opening the source.

Right now main in this program sets QT_QPA_PLATFORM, keeping whatever value is already set and falling back to offscreen. It then builds the QApplication and reads the PNG folder from the arguments. The only thing it emits is Google Benchmark timings. tools/bench-table presumably reads the context that benchmark emits, so the cheapest way to carry a description is benchmark::AddCustomContext. The key has to be "what", the same key every other benchmark program gets, so the table can show one column of descriptions across all programs. I could keep the descriptions in the table tool instead, but then they would drift away from the code they describe.

This program also needs a "goal" key, like the dirty-check one. Its target is the frosted menu at 8 ms or less in every repetition. Both calls go at the very top of main, before anything else runs, so they are in place before benchmark::Initialize. A check should confirm that the context in the JSON output carries both keys, and that bench-table prints them.